The AdvDefs tests compare index definitions through a small helper type that holds one index column's name, descending flag, case-insensitive flag and maximum indexed size. Its name ties it to this one suite, not to what it holds. That reads badly next to the other dataset tests now being added around table restructuring and the new DDL statements. I want the helper named for what it describes, the shape of an index column, so that failure messages and shared reading stay clear. Test behaviour and every expected value must stay exactly as they are.

The helper struct `TAdvDefsColumn` has four members: `Name`, `Descending`, `CaseInsensitive` and `MaxIndexedSize`. It has a defaulted `operator==` and a stream `operator<<`. That operator prints the name, then " DESC" and " NO_CASE" when those flags are set, then the size. `ColumnsOf` walks a `TZIXIndexDef` column by column and builds a vector of these from each `TZIXIndexColumn`. Two tests compare against such vectors. The table-driven `IndexColumnsTakeOrderCaseAndSizeFromListsOrOptions` holds one as each case's `Expected`. `AFilledIndexTakesNameFlagsAndAFreshColumnCount` compares `ColumnsOf(indexDef)` against a literal one-column vector. The type itself is sound. Only its name is the problem: it names the suite instead of the thing, and more dataset tests touching index columns are arriving next to it.

I'm doing a plain rename to `TIndexColumnShape` and keeping the struct's members, comparison and printing exactly as they are. I could instead wrap the helper in an anonymous namespace or move it into the shared dataset test support. Either is a larger move than this needs, and both would alter how the file is laid out. A rename keeps the change mechanical.

Every mention has to move together. That covers the struct, the defaulted `operator==` parameter, the `operator<<` parameter, `ColumnsOf`'s return type and local vector, the `Expected` member of the case struct, and the explicit vector type in the single-column comparison. The stream operator sits at the same scope as the type, so googletest should still find it when printing a mismatch. Nothing outside this file should refer to the old name, but a quick search is worth doing before I finish. No new test is needed. The existing cases already pin down the column order, the flags and the size, and they should pass with the same expected values, which shows the rename left behaviour untouched.